Every transformNode call copies the stylesheet and runs it through the XSLT compiler again, even when the same unchanged stylesheet document is used over and over. Applying one stylesheet to many sources therefore pays the full compile cost on each call. The compiled form of a whole stylesheet document should be reused across transformations, including ones on different threads, for as long as the document stays unchanged. Editing the stylesheet, or a copy loaded from it, must still be picked up by the next transformation with that document.

Today TransformNode takes both locks, makes CopyForTransform copies of the source and the stylesheet, and passes both to Transform. Transform parses the stylesheet document with xsltParseStylesheetDoc, applies it, and then frees the compiled stylesheet. Nothing outlives the call. The natural place to cache the result is the stylesheet's Tree. A frozen tree's content never changes, because a change copies the tree first. Freeze already exists, and Serial was meant to name frozen content, but keying on the Tree object itself is simpler and lets me drop the serial counter.

So I split Transform into two steps. CompileStylesheet consumes the copy and returns a shared, read-only CompiledStylesheet that owns the xsltStylesheet. Transform then applies that compiled form to a source copy. I only cache when the stylesheet node is an XML_DOCUMENT_NODE and Freeze succeeds; any other node is still copied and compiled per call. Under the locks I fetch the cached form from the tree. Only if there is none do I copy under the locks and compile after they are released, then call KeepStylesheet. KeepStylesheet stores the result only if the tree is still frozen and holds nothing yet, under a mutex, so two racing compiles are harmless. A compile failure is never cached, and the source copy has to be freed on that path. Because Transform no longer owns the stylesheet document, it takes the read root from style->doc->URL.

The test should show that repeated transforms give the same output. After setAttribute on the stylesheet, the new result must appear. A document loaded from it must keep its own result, independently. A stylesheet made invalid must fail with E_FAIL and work again once it is mended.